When dorvantel-record is killed or crashes mid-recording, it leaves NAME.avi.part behind. That file cannot be played, and the only choices are to repair it by hand or throw the footage away. Worse, the next recording into the same name runs into it. I want two ways to close such a file into a playable AVI. One is on request, with `dorvantel-record --recover NAME.avi.part`. The other is automatic, when a new recording wants that name. Every complete frame must be kept. Closing must work even on a full disk. Files that are not our recordings, or are still being written, must be left untouched.

The writer tests currently check a finished file only. The longest test walks the chain from the super index to each ix00 standard index and on to each 00db chunk. That walk is written inline with ASSERT_ macros. The ReadFile helper opens files with FILE_SHARE_READ alone. That is enough for a finished file, but it probably fails on a .part that an AviWriter still holds open for writing. Recovery tests need to snapshot exactly that live file. So I am widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and adding a small WriteBytes helper to copy snapshots, truncated ones included.

Both the finished-file test and the recovery test need the index walk, so I am moving it into ExpectFramesThroughTheIndexes. It returns the first segment's frame count, and gtest's ASSERT_ only works in void functions, so the helper uses EXPECT_ throughout. That means a bad offset no longer stops the walk. I am adding a guard that returns once a frame's data would run past the end of the buffer, so a broken file cannot make memcmp read out of bounds. The finished-file test keeps its own checks: the number of super index entries against the segment count, and avih against the first segment.

The core promise is that a killed recorder's .part, exactly as it stood after its last write, closes in place without growing. The writer must already keep room past the last frame for the indexes it will need, because a full disk is one of the reasons recordings die. So the test snapshots the live .part at chosen points and recovers each copy. It checks that the result is no larger than the snapshot, that every frame is reachable through the indexes with the right data, that dmlh counts the kept frames, and that strh still carries the frame rate.

Each snapshot is also recovered in a cut form, 100 bytes short of writer.bytes(), which lands inside the last frame. That frame must be dropped. The snapshots are taken at frame 1, at the first frame of every new segment, and at frame 50. The writer's size argument of 24 KiB probably keeps segments small enough to reach at least three. A cut first frame of a segment is the hard case: the empty segment must go and the previous one must be reopened. With no complete frame at all, recovery returns kNoFrames and leaves the file byte for byte as it was.

Naming needs its own test. RecoveryPath turns NAME.avi.part into NAME.avi when that name is free. It gives NAME-recovered.avi when NAME.avi exists, and always when the next recording is about to take the name. It returns an empty path for anything that is not a .part. RecoverRecording must refuse a file a live writer still holds with ERROR_SHARING_VIOLATION. It must refuse with ERROR_BAD_FORMAT a file of arbitrary bytes, a recording whose strf size is huge, and one whose hdrl list claims 2 bytes. In each refused case the bytes stay unchanged and no -recovered file appears.

Outside this file, the recorder gains a --recover command and a pass before recording that closes a leftover .part. That pass deletes a frameless leftover and refuses to record over one it cannot close. The options parser has to accept --recover and reject it when another output is also named, and the usage text has to explain it. The fixture's TearDown now removes the recovered file and its .part as well, and SetUp calls it, so a failed earlier run cannot leak files into the next.